The two benchmarks that time a Simular pass of the reference farm, one that stores the grid and one that does not, each carry their own copy of the same timing loop. Each copy prepares the model, runs a warm-up pass, times passes, and sets the "celdas", "pasadas_por_iter" and "celdas/s" counters. The copies can drift apart, and adding a third variant would mean pasting the loop again. I want one shared routine that does the timing and sets these counters, while each benchmark keeps the comparisons that belong only to it. Reported counters and timings must stay the same.

Right now BM_PasadaSimular and BM_PasadaSimularSinGrilla repeat the same steps. Each builds the model with Referencia and calls Preparar with the direction taken from st.range(0), kDp and 1.225. Each runs one warm-up Simular, records nPasadas, times Simular inside the benchmark loop, and then sets "celdas", "pasadas_por_iter" and "celdas/s". The only real difference is that the no-grid version sets guardarGrilla to false before Preparar. After that, each benchmark adds its own counters: the first compares time per cell against the kernel, and the second compares against a second copy that stores the grid.

I will move the shared part into a helper, TiempoPasada, that takes the state and a guardarGrilla flag and returns the prepared model as a unique_ptr. Returning the model matters, because both callers still need it afterwards for MejorSegundosPasada and Celdas. The flag has to be set before Preparar, as the no-grid code does now, since Preparar may depend on it. One open point: the first benchmark never sets guardarGrilla today, so passing true only preserves its behaviour if true is the default. I still need to confirm that default in the model. I chose not to hide the comparison logic inside the helper behind more parameters, because the two comparisons have nothing in common and would only make the helper harder to read.

Some local variables go away with the duplicate code. The local `dir` is replaced by reading st.range(0) directly. The second benchmark still needs a local `d` for the call to q->Simular. It also still needs the cell count, which it now gets by calling Celdas(*p) again. The first benchmark recomputes `celdas` the same way for its per-cell figures. This assumes Celdas is a cheap, pure query, which I should check.

The helper writes its counters before the callers add theirs, so the set of counters each benchmark reports stays the same. There is no separate test for this. The check is to run both benchmarks and confirm that the same counter names appear and that "pasadas_por_iter" and "ns_por_celda" stay in the same ranges as before.